The photo benchmark times `vipsthumbnail -s 1920` in a block of runs before any of our own runs start. After that it measures open+push, push, step and quick steps. Anything that changes the machine's state over the run, such as thermal throttling, a background job or cache eviction, therefore lands on one side only, and the comparison is skewed. The peer's runs and ours should be interleaved so both see the same conditions. The printed header should also say exactly what the peer does, which CPUs the benchmark may use and the load average, so readers can judge the numbers.

Today `main` times vipsthumbnail `runs + 1` times in a loop before the window is even created. It drops the first run as cache warm-up and keeps the rest in `peer`. Only then does it loop over our own measurements: open+push to paint, push to paint and the step to a neighbour. The two series are taken minutes apart in the worst case. A clock ramp, a compile in another terminal or a page cache that changes between the phases biases the median ratio. The goal compares medians in the same run, so the two sides should be sampled under the same conditions.

I'll turn the peer measurement into a lambda, `timePeer`, that starts the process, waits, fails hard on a bad exit and returns the elapsed milliseconds. The existing run loop then calls it. In even runs the peer goes before ours, and in odd runs it goes after ours, once our screen has been popped and settled. That alternation matters. Always running the peer first would give ours a systematically warmer or colder position, while alternating cancels order effects over the series. Run 0 still warms the caches: the peer runs first there and its time is discarded, and ours at run 0 is also discarded by the existing `run > 0` check. From run 1 on, every run adds exactly one peer sample. So `peer` ends with `runs` entries, just like `openPush`, `push` and `step`, and the medians are over equal counts.

I could keep running the peer in its own loop and just move it after ours. That doesn't fix anything, only moves the bias. I could also run the peer and ours concurrently, but they would compete for cores and distort both. Taking turns is the simple fair option, and the PDF and formula benchmarks are getting the same treatment, so the suite stays consistent.

The load average reader is duplicated across benchmarks. I'll drop the local `loadAverage` here and use the shared `bench::cpusAndLoad`. It reports the CPU affinity set (for example when run under taskset), how many of the online CPUs that is, and the load average. That explains results from a pinned or busy machine. The same header line is reused with that string in place of the old load average text. I'll also print a line describing the peer's exact command and that it takes turns with ours. `printPeerVersion` gets the plain program name instead of the resolved path, matching how the PDF benchmark calls it. The comment at the top of the file should say "taking turns".

On edge cases: if `runs` is 0, the loop does only the warm-up iteration, run 0 is even so the peer runs but its time isn't kept, and every vector stays empty. That matches how our own series behave, so I'll check that `bench::spread` copes with an empty vector the way it already has to. The odd-run peer call comes after the pop and settle, so our window's teardown isn't in the peer's timing. Odd and even counts of runs both give equal-sized series.

A test should pin down that every series, peer included, has exactly `runs` samples. The peer's samples must come from both positions relative to ours, and the warm-up samples must be excluded. The header should contain the CPU and load text. In practice that means running the benchmark with a small RUNS and checking the count in the printed line.